The open-files dialog that the add-files tool brings up has no object name, so it cannot be told apart by name the way the other controls from the original design can. It should carry the design's control name, "dlgFiles", so that tests and anything else looking up widgets by name can find it. Other dialog settings should stay as they are.

Today OpenFilesRequest carries a title, a starting folder, filters and which filter to show first. The real dialogs implementation builds a QFileDialog from the active window and the title, and nothing ever sets its objectName, so it is empty. The name is a property of the request, like the title, so the request should carry it. The add-files tool fills it in with "dlgFiles", and the real implementation applies it with setObjectName. I avoid hard-coding the name inside the platform layer, because that layer is generic and other callers may want their own names. If a request leaves the name empty, setObjectName gets an empty string, which probably changes nothing.

I add the field with a comment next to title in the struct, set it in the AddFilesTool constructor, and apply it in openFiles. For tests, the AddFilesTool test checks that the recorded request has the name "dlgFiles". The dialog test in this file sets the name on its request and captures dialog->objectName() in the whenBoxShows callback. It then expects "dlgFiles", next to the existing checks of folder, mode and title.